Several places decide independently which result codes count as a link failure: the fault-matrix test, the register session's cleanup retry, and the host's own link-code check. Each of them spells out "no answer or protocol error" by hand, so the copies can drift apart. The definition should live in one place in the device layer and be used everywhere, so that the tests check the same rule the driver applies.

The fault-matrix test has a local helper, IsLink, that returns true for rc::kNoAnswer or rc::kProtocolError. It uses that helper to decide whether a failed outcome is a result the host can act on. RegisterSession keeps an identical private helper for its cleanup Attempt loop, and the host's IsLinkCode writes the same two comparisons inline before adding its port and device codes. I want a single device::IsLinkFailure, declared in the device link-recovery header next to the operation's recovery budget. The test then calls it directly, and its local copy goes. It should not wrap the host's wider IsLinkCode, because that function also counts port, enable and unknown-outcome codes, and the matrix already names kReceiptOutcomeUnknown separately. The meaning has to stay exactly those two codes.

Around this, the other sites switch to the shared function. RegisterSession takes its own kCleanupAttempts in place of device::kCleanupAttempts, and its comment points at the new header. In the test I also note where reportWait comes from: a report can add its printout wait, which is our 300 s bound, and the Z report's answer wait of 40000 ms, which is the protocol's value. A dedicated test should pin down that IsLinkFailure is true only for kNoAnswer and kProtocolError, and false for zero and for other codes such as register-error ones.